The planted-log tests never cover the case where a plain file of ours was found clean and then moved away, as a rotation does, with a link put in its place within the same second. Another user's link there should be refused with EACCES and our own link accepted. The branch that handles a name gone or no longer a link since the open should also read clearly.

Just now the check after the O_PATH | O_NOFOLLOW reopen mixes three outcomes under two conditions. If the reopen worked and the name is still a link, it calls follow. Otherwise a single comment covers two cases. When the reopen failed, it returns -1 with whatever errno openat or status_or_close left. When it worked but the name is no link any more, it closes the descriptor, sets ELOOP and returns -1. It works, but the shared comment hides which path closes and which sets errno. I am splitting it into early returns: link < 0 returns -1, a non-link closes, sets ELOOP and returns -1, and only the fall-through calls follow. Each comment then sits on its own case, and behaviour stays exactly the same.

The real need is the test. I am adding a seen::our_file_this_second state with two cases. In the first, another user's link replaces our rotated file and must fail with EACCES. In the second, our own link does the same and must succeed. For that state the setup branch must not plant the usual file-plus-symlink pair, so its condition gets an extra guard. Whether the code above already tells these two apart, or needs more work elsewhere to do so, still needs a look when the tests run.